Sensor certificates record a correction for each thermometer, barometer, hygrometer and psychrometer. Today the atmospheric reduction uses a field file's raw weather readings, so the surveyor has to apply those corrections by hand. The reduction should apply each sensor's certified correction automatically.

The header already describes the equipment applied to a measurement: each AppliedEquipment carries a kind and a certificate, and the certificate has a correction. Nothing turns those corrections into changes to the weather readings, so the atmospheric reduction works from uncorrected temperature, pressure, humidity and wet-bulb values. I'll declare a small value type holding one additive offset per quantity: dry-bulb °C, hPa, relative-humidity %, wet-bulb °C. Next to it goes a function that builds the type from the equipment list. It sums by kind rather than taking the first match, so two thermometers of the same kind add together, and it ignores every other kind of equipment. When no sensor is listed, every offset stays zero, so the readings pass through unchanged.

I keep the type free of reduction code so ReductionSettings can hold it as plain data. The reduction then adds each offset to every reading of its quantity before doing anything else. A test should pin down three things: each kind lands in the right field, offsets of the same kind are summed, and unrelated equipment is ignored.